When the encoder is run to build a transmission, its result is trusted too easily. If jt9code prints no symbol list, prints fewer than 85 symbols, crashes, or exits with an error, the parser still returns an array, padded with zeros or scanned from an arbitrary offset. Garbage or silence would then go on air. An encoder that keeps trickling output can also hold the cycle for a long time, because the idle timer restarts on every block. The encoder run should succeed only when the encoder ends normally within a bounded time and prints a complete symbol list. Otherwise the cycle's transmission should be dropped and a reason written to the log.

Today ParseEncoderOutput always returns a TxSymbolArray. If the word "symbols" is missing, it starts scanning at the 8th character of the text anyway. If fewer than 85 digits 0–8 follow, the rest of the array keeps its zero entries. RunEncoder reads in one-second slices and counts idle seconds toward kEncoderPatienceSeconds, but that count resets whenever bytes arrive. A child that prints a little every second is therefore never cut off, and its output grows without any limit. After the output ends, the code terminates the child and parses whatever it got. It never asks how the process ended. A crash or a non-zero exit still yields symbols.

I want the parser to return std::optional. It should give nullopt when "symbols" is absent or when fewer than the full array's worth of digits follow. The existing behaviour of skipping the word plus one character stays, and digits beyond 85 are still ignored. I will not try to salvage partial lists. A short list is a wrong transmission, and dropping one cycle costs far less.

For the run itself I'll replace the idle counter with a single steady_clock deadline computed from a caller-given timeLimit. That way the total wall time is bounded whether the encoder hangs or trickles. Reads become 100 ms slices so the deadline is checked often. I'll also stop reading once the output exceeds kMaxEncoderOutputBytes; that constant still needs defining wherever the encoder path lives. Only a read returning 0, meaning end of output, counts as a normal finish. After Terminate, the new ChildProcess::ExitStatus tells me whether the process exited by itself with 0. kNoExitStatus means it was killed by a signal, which I report as a crash. Any other value is logged with the status number. A small lambda keeps the "[TX]" log suffix in one place for every failure path. The order of checks matters: first a timeout or excess output, then the exit status, then a missing list. That way the log names the first thing that went wrong.

Signature-wise, RunEncoder gains the timeLimit parameter, so every caller and the header declaration need updating. Any caller that relied on ParseEncoderOutput always returning an array also needs a look. The POSIX child gets ExitStatus, and its Terminate now kills the whole process group even when the child has exited by itself. Test fakes of ChildProcess will need ExitStatus too.

The parser tests should pin the new cases: "symbols 876" gives nullopt, the dropped-character case with 84 remaining digits gives nullopt, text with no "symbols" gives nullopt, and empty input gives nullopt. The valid cases keep working: one line, blanks, skipping a 9, and excess digits. For RunEncoder, fake children should cover a non-zero status, kNoExitStatus, a run that passes the deadline while still producing output, oversized output, and clean output with no list. Each should return nullopt and log the matching message.